Large batch writes of data that can be fetched again, such as notes pulled from the service or log entries, currently commit with full durability, which makes them slow. Notes stored without their visible text are also not searchable until that text exists. Batches like these should commit faster, and those notes should become searchable soon afterwards without blocking the writer.

Today the database worker takes a "batch" request as a list of prepared statements with their data and runs it all or nothing. The header comment names no other option. Every batch pays the same commit cost, even when its rows can simply be downloaded again if a crash loses them. Notes that arrive without a derived visible text probably go into storage as-is. Searching through CNoteSearch, which filters on what notes show, then misses them. I want a per-batch "relaxed": true opt-in rather than lowering synchronous for the whole connection, because user-authored edits still need full durability. Under the flag the commit uses synchronous = NORMAL. Afterwards a background pass runs only when the worker is idle and fills in the missing visible texts, so a large sync is not slowed by that work.

Beyond this comment, the worker has to reset synchronous after a relaxed commit and schedule the pass on idle, probably with the QTimer it already has. The pass must leave notes that already have a visible text alone. It must also stop and resume cleanly if a new request arrives partway through. Callers that store service notes and log entries need to set the flag. Tests should check four things. A relaxed batch is still all or nothing. A normal batch afterwards commits with full synchronous again. After the worker goes idle, notes stored without a visible text show up in search results. Notes that already had one are not changed.